Font rasterization exists twice: once for the loader that packs project fonts (including fonts from a font file), and once for the runtime's system-font function. The two can drift apart in how they clamp ranges and fill glyph data. I want one shared routine for turning a font record into glyphs and a bitmap. The loader should keep its current error reporting.

Today the loader includes font_render.h and calls kvpack::RenderFontRecord to fill a kv::CFont from either file bytes or a family name. Failures come back as an error string that goes into Fail. Separately, FontFromSystemFont in the runtime builds its own platform::RasterFontRequest from its arguments, rasterizes, copies the glyphs and makes the texture. So there are two copies of the rasterization logic. I plan to pull the runtime body out into kv::RenderFontRecord, which takes the record, optional file data and an optional error pointer. FontFromSystemFont will call it and then run MakeFontTexture. The loader will include graphics/text.h and call the kv version instead. The packer probably only needs the bitmap, so texture creation stays out of the shared routine.

There are edge cases to keep. first and last are still clamped to the 0–255 range and written back to the record. A null error pointer falls back to a local string. When file bytes are given and the name is empty, the name is taken from raster.used_family. The old kvpack version and its header probably need removing or a check. Tests should show that a packed font from a file still gets its family name and glyph metrics. They should also show that an unrenderable font still fails with "cannot render the font:" plus the error.